The TfrmSetup constructor is one long block. It builds the tool bar, the project-tree tab, the filter tab, the project list with its hidden export grid and the splitter, then wires every command, and only at the very end calls FormCreate. Finding the part that builds one panel means scrolling through all the others. The main window and the data-input window have the same problem and are being tidied the same way. I want the setup window's construction split into named steps that read in order, with its behaviour and appearance left exactly as they are now.

Right now the TfrmSetup constructor does everything inline. It sets frmSetup if it is unset, then creates the "工具栏" tool bar and its actions, ending with mnuExit. Next it builds pgcLeft with the tree tab and the hidden cmdPicInfo. It adds tsFilter with its edits, btnFilter and lblCount, then creates lvUserInfo and the hidden Cell1. It places pgcLeft and lvUserInfo in a splitter that becomes the central widget. It connects the actions to their handlers, including the lambda that upper-cases edtProjID while keeping the cursor position, and finally calls FormCreate. Nothing here is broken. The problem is that the sections are only separated by blank lines, so the constructor has no visible outline.

My plan is to cut the body at those natural boundaries into six private methods: createToolBar, createTreePanel, createFilterPanel, createProjectList, layoutPanels and connectCommands. The constructor will call them in that order and then FormCreate. Each gets a one-line comment saying what it builds, and the header will declare them under a comment noting they run in constructor order. I use the same names and shape as in TfrmMain and TfrmInputData, so the three windows read alike. I considered helpers that return the widgets they build, as the project-info dialog does with its rows. That doesn't fit here, because every widget is already a member (pgcLeft, tsFilter, lvUserInfo, Cell1 and the actions). Passing them around would only add noise, so the methods stay void and work on members.

Order is the part to be careful about. createFilterPanel parents tsFilter to pgcLeft and adds a tab to it, so createTreePanel must run first. layoutPanels needs both pgcLeft and lvUserInfo, so it must come after createProjectList. connectCommands uses the actions, edtProjID and the other widgets, so it must come after everything is built. FormCreate must still run last, once the connections exist, as it does today. The edit lambda inside the filter panel captures by reference only locals of that block, so it moves intact into createFilterPanel. Any local that spans sections would break the split, and I need to check there isn't one. The toolbar's action lambda is only used inside the toolbar block, so it is fine too.

Beyond this file, only the class header needs the six private declarations. Object names, tab captions, the minimum width of 82, the splitter sizes of 280 and 900 and stretch factor 1 all stay the same, because the statements move unchanged. No caller sees a difference, since the constructor signature is unchanged.

A test should build TfrmSetup and check that it still has the same structure. pgcLeft should have two tabs in the same order, tree first and filter second. cmdPicInfo and Cell1 should be hidden, and the central widget should be a splitter holding pgcLeft and then lvUserInfo. Triggering mnuAddProject should still reach its handler. Typing lower-case text into edtProjID should come out upper-cased with the cursor position preserved, which shows the connections were made.